The range benchmark only measures the aeonmark and Unix-time readers and writers, so the calendar formats get no cost figures at all. That covers Julian, Gregorian and the mean-year format that is now being wired into the format table under the letter 'q'. Every reader and writer pair the program supports should be benchmarked over the same whole-range texts, so their costs can be compared directly.

Right now the benchmark file registers bench_writer for write_aeonmark, write_unix_decimal and write_unix_hex. It registers bench_reader for read_aeonmark and for read_unix_time in both its decimal and hex forms, each paired with the writer that produces its input. The format table already has Julian ('j') and Gregorian ('g') entries with real reader and writer functions, and mean-year ('q') is joining them. None of these appear in the benchmark, which includes the aeonmark, program, Unix-time and wide headers but no calendar ones. So I need the julian_gregorian and mean_year headers included here as well.

I register the new pairs with the same BENCHMARK_CAPTURE pattern the existing entries use. Each calendar reader is fed text from its own writer, just as read_aeonmark is fed from write_aeonmark, so parsing is measured on well-formed input over the whole range. I keep the calendar entries next to aeonmark, ahead of the Unix ones. That way the listing follows the format table's order and is easy to scan.

One thing still needs a look. Every calendar writer must produce text for the full range the benchmark sweeps, and its reader must accept it back. If a format has a narrower valid range, the reader benchmark could end up timing error paths. I should check what these readers do on out-of-range input before trusting the numbers.